The particle rendering code spells "colour" the British way in its type names, parameters and test names (LayerColour, PremultipliedColour, the colour arguments). This is inconsistent with the American "color" spelling used elsewhere, and it makes names harder to guess and search for. All identifiers in this area should use "color", and behaviour must stay exactly the same.

Today the particle frame code builds its per-layer glow and core tints as LayerColour values with straight alpha. splatParticleLayers turns each one into a PremultipliedColour through a small lambda whose parameter is also named colour, and hands it to DiscSplatter::splat. The splatter header, its Ink constructor, the splat signature and the splatter tests all use the same spelling. Nothing about this is broken. The cost is that the naming does not match the rest of the project, so someone typing "Color" does not find these types. I am renaming the identifiers and not adding aliases for the old names, because keeping two names for one struct would only keep the confusion going.

The rename has to happen in every place at once, or the build breaks. That means the struct definitions in both headers, the ParticleFrame glow and core arrays, the splat declaration and definition, Ink, the lambda here, and the using-declaration, kWhite and helper in the tests. Two test names contain "Colour" and should change too. Prose comments can keep their wording, since they are not identifiers. The existing tests, such as the exact pixel word 0x80804020 for full coverage, already cover behaviour and need no new cases. Compiling cleanly and passing unchanged is the real check.